When a board answers and then drops the connection during an OTA upload, espota can lose that answer. It then reports a generic failure, or treats the drop as a network error to retry. A board that says OK early and stops reading can also leave espota stuck. The board's verdict must be caught the moment it arrives, so espota ends with the right result and never hangs.

Right now `readAnswers` only runs at fixed points in the send loops. Stop-and-wait calls it after `waitForReadyRead` with the label "Chunk response". Streaming calls it each pass with "Answers". If the board writes its verdict and then closes, Qt may drop the unread bytes before one of those points is reached, so `received_` never sees them. The counting of `bytesWritten` was already moved into a signal for the same reason. I want answers taken on `readyRead` as well, for the whole of `run()`, and disconnected at the end.

A slot has no per-call label, so the label becomes a member, `answerLabel_`, set once from `settings_.stopAndWait`, and `readAnswers` loses its parameter. It also has to return early if the socket is closed, because the slot can fire late. Stop-and-wait now waits until `received_` grows past its size before the chunk, not just on `bytesAvailable`. Otherwise the slot may already have drained the buffer and the wait would stall.

I also plan a `silentClose` path for a connection that goes quiet with no verdict. The struct comment should say that case counts as a network failure. Tests should use images bigger than the socket buffers, an early OK followed by no more reading, and retries set to 0.